A peer can send a pose or transform whose orientation quaternion has zero length, such as all four components at 0. That is no rotation at all, but the checked pose and transform conversions do not refuse it as they refuse non-finite values, so it can come out as if it were a real orientation. Such a message should be dropped, with one line saying why. Any quaternion whose length is not zero, including unnormalised or very small ones, must still convert exactly as the unchecked conversion does. A broken tracker must not quietly become a plausible pose.

The checked forms, tryRosPoseToIsom3 and tryRosTransformToIsom3, already refuse non-finite positions and orientations. The NonFiniteValues suite and FiniteValuesPassTheCheckedForms cover that. A zero quaternion is finite, though, so it gets past that check and reaches the same conversion rosPoseToIsom3 uses. Normalising a zero vector gives nothing meaningful, and the result probably looks like the identity. The fix is a second refusal in both checked forms, logged as "Invalid pose in message: orientation quaternion of zero length" and "Invalid transform in message: rotation quaternion of zero length".

I want no tolerance band, only a zero test. An epsilon threshold would reject a legitimate tiny quaternion like (0, 1e-100, 0, 0), which still has a direction. It would also pull in judgement about which unnormalised inputs are "close enough". The test I mean is "the computed length is zero". That also has to catch a quaternion whose components are not zero but whose squared norm underflows, such as (1e-200, 0, 0, -1e-200). Each squared term underflows to 0, so a plain squared-norm or norm check sees zero. A check written as "all components equal zero" would miss this case, and the result would still be unusable, so the check has to be on the computed length. In the other direction, 1e-100 squares to 1e-200, which does not underflow, so that quaternion stays accepted. The not-normalised (0, 0, 1, 1) case must come out identical to rosPoseToIsom3, with no log line.

The test should run each quaternion through both the pose and the transform path and compare acceptance for both. For accepted cases it should check isApprox against the unchecked conversion and that the log is empty. For refused cases it should check that exactly the two message lines appear, pose first and then transform. A small helper that collects record texts from Log::CapturingSink keeps that comparison to one line, and named parameters make the failing case readable.

Elsewhere, the topic tracking stream probably goes through the checked pose form. Its test expects the zero-length message alongside the non-finite one, once per reason for the topic, with the following good pose still passing. That needs a look to confirm the stream's throttling handles the new reason as a separate line.